The multiple-wavelength dialog class and its slots have French or cryptic names: Tfimpur, lit_composition, set_lambda, set_lambda_sur_deux, annule. They say nothing about what each one does. The dialog and its actions should carry descriptive English names so readers and tests can follow the code.

The header declares a QDialog subclass called Tfimpur. Its public slots are lit_composition, set_lambda, set_lambda_sur_deux and annule. These mirror free functions in the spectrum logic, and one of those names, set_lambda, is overloaded to mean both "pick a characteristic line" and "fill rows from an anode". I'm renaming the class to WavelengthDialog and the slots to read_spectrum_composition, choose_anode, set_harmonic_lines and cancel_wavelength_dialog. The logic functions get matching names, and the two set_lambda overloads are split into choose_wavelength_line and fill_anode_lines.

The constructor's connect calls and the anode list lambdas have to point at the new slot names. setObjectName should become "WavelengthDialog". Anything that finds the dialog by its old object name still needs a look. The existing tests only have to call the new free-function names. Their assertions stay as they are, since behaviour should not change.